The trend page's F3 print dialog can send the page to a printer, a PDF or a PNG. It cannot give an engineer the numbers behind the curves. People want a "导出CSV" choice there that writes either the page on screen or a chosen period as plain rows: time, pv, op, sv and aux, in time order. A long export must show progress and let the user cancel it. A cancelled export must leave nothing behind: no partial file, and an existing file at the chosen path must stay as it was.

The history window tests cover loading the newest long page, the value panel and the ruler readout. Nothing covers getting data out of the window. The print dialog offers printer, PDF, PNG and cancel. I am adding a "printToCsv" button labelled "导出CSV" that closes the dialog and emits csvExportRequested. The trend view then has to turn that signal into an export. In this test file I want to pin that whole path from the operator's side, so the tests start at F3 rather than calling an exporter object directly. Calling the exporter directly would pass even if the button were never connected.

To drive it without a file chooser, the tests need a handle on the export: trendView()->csvExport(). That object has to provide setPathForTest, running(), a finished signal and lastResult(). lastResult() carries a status, an error text and ok(). The choice dialog needs stable object names: csvDialog, with a csvRange radio, csvFrom and csvTo editors, and csvOk. A shared helper, exportThroughF3, presses F3, checks the button text, clicks it and optionally switches to a range. It then presses OK and checks that the export is running. Because QVERIFY inside the helper only returns from the helper, the test is already marked failed if the helper gives up early, but the caller carries on to its wait on finished.

For the page export I make the test data-driven by zoom. The database holds samples 4500 to 5000 in the long ring, 10 s apart. At zoom 1 the page should be the newest 61 samples, so the first id is 4940. After three F1 presses, at zoom 4, the first id should be 4760. Each row must match the filled data exactly. The time is kStart plus 10 s per id past 4500, written as "yyyy-MM-dd HH:mm:ss". pv is id/10, compared as float so that formatting cannot cause spurious mismatches. op is id % 100. The header must be exactly "time,pv,op,sv,aux". The row count checks that the export follows the visible window, with no extra sample on either side.

Cancellation needs an export big enough to still be running when I click. So that test fills the whole ring (kRingSize rows) and asks for a ten-day range from kStart. The progress dialog, named csvProgress, must be visible and must have a "取消" button. After the click, finished must arrive with status Cancelled. The dialog may be hidden or deleted, so I hold it in a QPointer and accept either.

What matters most here is the file system. I write "earlier\n" to the target path first, and after the cancel it must still read exactly that. That implies the writer goes to a temporary file and only replaces the target on success. A direct overwrite would truncate the old file. So the test also lists the directory and ignores the database files whose names start with "Rdatabj.db". Only ring.csv may remain, which catches a leftover temporary file.

Beyond this file, the dialogs class emits the new signal, the trend view has to own the exporter and its progress dialog, and the exporter has to read rows off the GUI thread. Otherwise the cancel click would never be processed while rows are being written. I should look at whether the exporter can share row formatting with the command-line export, which already has its own cancellation and failed-output tests.